An update run with many whole files walks the game folder from the top again for every file. That happens in the disk-space check, in the scratch sweep at the start, and in each download's target check. With deep trees and many files this repeated opening of the same folders is wasted work. The plan is already in name order, so files in one folder come together. Each folder should be opened once for its run of files.

Separately, the progress text shows the current step's speed only. For a step too short to time, nothing useful is shown. The run's own average speed should be shown there instead.

Today UpdateRun::enough_disk_space calls game_folder.open_parent for every queued record. Each WholeFileDownload also does its own walk when its ArchiveSink checks the target before the request. Every one of those is a fresh walk from the game folder down to the file's parent, refusing links planted on the way. Because the plan comes in name order, consecutive files mostly share a parent. A FolderCursor that keeps the last opened folder and reuses it while the prefix matches turns those walks into one per folder. I create one cursor in start(), owned by the run as a unique_ptr, since it must outlive the downloads that borrow it. I use it in enough_disk_space and pass the raw pointer into WholeFileDownload, which hands it on to ArchiveSink. The cursor's open_parent returns a reference, so the call sites bind const OpenFolder & instead of copying. The sink duplicates the folder it keeps for the extraction, because the cursor will move on. ScratchArea::sweep gets the same treatment with a local cursor.

The sink's check also changes. It now asks the folder whether the new file could be created rather than creating it, so the extraction thread makes the file itself. A test should pin that the ".saltmarch-new" file does not exist when the request arrives. It should cover both with and without a cursor, and a target in a subfolder. It should also check that the target ends with the new content and no leftover new file.

For speed, I add run_timer and run_bytes_before_step, reset in start(). At each new download I add the previous step's last_bytes_read to the total before zeroing it. transfer_progress then passes the run's bytes so far and run elapsed time to ProgressText::format, which needs the matching parameters and should fall back to the run average when the step is too short. The first step adds zero, since start() resets last_bytes_read.